The parser tests keep their own ways of joining parsed entries into command text: a test-only helper that rebuilds what the exporter already does. Each history parser test file also repeats the same wrapping and error-capture boilerplate. The name and comparison checks for the parser-type and entry-type enums are copied across several test files. I want the XML parser tests to check command text with the exporter's own joining, so they test what actually ships. I also want the repeated enum-naming checks dropped here, so the suite stays lean and does not drift from the real code.

Right now `commandsOf` and the `AHistoryAsTextReadsAsItsFile` test turn entry lists into text with `quilmere::test::commandText` from `support/HistoryText.h`. That helper loops over the entries and appends each `toRaidBotCommand()`. The exporter already has `data::joinCommands` in `exporter/data/JoinedTexts.h`, and it has its own test asserting that it concatenates in list order with nothing between. The test helper is a second copy of the same logic. If the two ever differ, these tests would compare against something the program never produces.

I am reshaping `HistoryText.h` into a small per-root class, `HistoryRecords`, that the history parser tests use to parse, get commands, and capture errors. Its `commands` already goes through `joinCommands`, and `commandText` is going away. This file never used the history-text parsing part, only `commandText`. So I will swap the include for `JoinedTexts.h` and call `data::joinCommands` at the three places. That keeps one definition of "the command text of a list". Keeping `commandText` as a thin alias would just preserve the duplicate name.

The `XmlParserType` `NamesAndComparison` test checks several things: `toString` for both kinds, the "unknown" fallback for an out-of-range value, and that `compareXmlParserType` rejects trailing spaces, different case, and the other kind. Matching tests for `CsvParserType` are going too, and the `DkpEntryType` one is being cut to its rejection cases. My guess is that the enum-to-string and compare machinery is shared and covered once elsewhere. Before I delete this test I need to confirm that exact-match comparison and the unknown fallback are still pinned somewhere, so this is not a silent loss. `RootKindFromTheFirstBytes` stays as it is.

Behaviour should not change. `AHistoryAsTextReadsAsItsFile` must still report equal text for a file read from disk and the same history given as text. Failures must still surface as "error: " plus the message on both sides, and `ErrorsOfTheHistoryParsersPassThrough` keeps its exact message. An empty entry list should give an empty string, just as the old loop did.